Folder-separator handling is duplicated across the code base. The CLI option parser, target-name generator, app pickers, settings files and file helpers each carry their own per-OS rules, and they already disagree in places. One shared set of path rules is wanted, so every part treats a path the same way on Windows and Linux.

In the options parser, `EndsWithFolderSeparator` is a local helper. It accepts `/` or `\` on Windows and only `/` elsewhere. `ParseOptions` uses it to reject an `--out` value that names a folder. Similar logic lives elsewhere. The generator has its own `IsFolderSeparator` and `LastSeparator`. The app pickers have a `FolderOfPath` that looks only for `platform::FolderSeparator()`, so it probably misses `/` on Windows, while the generator accepts both. `NamesExistingFile` repeats the case-sensitivity `#ifdef` that `FileNameCase` already holds. Each copy can drift on its own, and the app and generator copies of `FolderOfPath` already treat Windows paths differently.

I am gathering these rules into `platform/paths.h`. Here I include that header, drop the local function, and call `platform::EndsWithFolderSeparator`. The behaviour should stay the same, provided the shared version keeps the same rules: both slashes on Windows, and a backslash counting as an ordinary character on Linux. The generator and picker call sites switch to `platform::FolderOfPath`, `NamesExistingFile` switches to `platform::FileNameCase`, and the Windows binary-stdout setup moves behind a platform call. The pickers test for `FolderOfPath` goes away with the function, so the shared helpers need their own tests. Those tests should cover a trailing `\` on Windows and on Linux, a path ending in the other separator, an empty path, and a file in the root.